DocumentReader reads list counts in more than one place: the children of a text group and the soft types. Each place repeats the same read, empty-list check and fit check. That copy-paste is easy to get subtly wrong. I want one shared way to read a list count, so every list gets the same handling of empty and oversized lists.

Right now readChildren and readSoftTypes each read a qint32 count through m_reader. They fail if that read fails. A count below one is treated as an empty list and returns true at once. Otherwise they ask m_reader.fits(count, itemBytes) whether that many items of the minimum size can remain, and fail if not. The only difference between them is the per-item size, MinChildBytes or MinSoftTypeBytes. I pull this into a private helper, readListCount(count, itemBytes), declared in the header with a comment. It returns the read result combined with "count < 1 or fits".

One behavioural detail matters. The old code returned early on a non-positive count. The helper instead lets the caller fall through to a loop over i < count, which runs zero times for such counts. Any code after each loop then runs where it was skipped before, so I still need to check that tail in both functions. Tests should cover a zero count, a negative count, a count that overruns the stream, and a valid count, in both readers.